The printed statement gives each signer a tall row, but the cell beside the name is always empty. A signature that has already been captured for a statement never appears on the page. It should print next to the matching signer, so that a reprint shows who signed.

StatementHtml loops over statement.signers and calls SignatureRow with only the signer's name. SignatureRow writes the escaped name and a non-breaking space into the first cell and hard-codes the second cell as empty. The page therefore has no way to show a signature even when the Statement holds one. I plan to give SignatureRow a second argument and put the escaped signature into that cell. Escaping matters here because the signature text goes straight into the HTML.

The loop changes from range-for to an index, so signers[i] pairs with signatures[i]. The two vectors may not be the same length: a statement can be only partly signed, or can come from older data without signatures. When the index runs past signatures, I pass an empty string, which keeps today's blank cell. I could iterate over signatures instead, but signers decides how many rows there are, so indexing is the right choice. A test should pin down three cases: a matched pair prints in the same row, a missing signature leaves the cell empty, and markup in a signature comes out escaped.